When a module sends without pausing, the receive cycle misbehaves in two ways. Every receive event restarts the collection tick, so on a line that never goes quiet the tick never comes and the reply is never read. When a reply reaches the read limit, collection stops, but the bytes still arriving stay on the port and are taken as the start of the next reply. A reply should be read on a steady pace from its first byte. Anything beyond the limit should be discarded until the line goes quiet. Users should be able to choose whether a cut reply is handed on at once or only once the line is quiet.

In `OnComm`, every receive event raises the threshold to `m_nHoldThreshold` and calls `m_timers.Start`, and starting a running timer starts its period over. A steady stream therefore keeps pushing the tick back. I will start the timer only when `IsRunning` says it is stopped, so the tick keeps the pace set by the first byte. `CDownloadExchange::OnComm` has the same pattern and needs the same guard.

`OnTimer` appends each read and keeps going while bytes come and `g_nRxCount` is below `m_nLimit`. Otherwise it stops the timer and ends the log exchange, whether the read was empty or crossed the limit. I will split those two cases. An empty read ends the collection as it does now. A crossing read instead puts the cycle into a dropping state: the timer keeps running, the hold threshold goes back on, and each later tick drains the port input completely without storing it. The first tick that finds nothing calls a shared end routine, which stops the timer and ends the exchange. `Stop` clears both new flags so an outside stop leaves nothing behind. The new setting decides when the cut reply is handed on. If it goes on at the limit, `OnTimer` returns true on the crossing tick. If it waits for quiet, true comes on the quiet tick instead. In the first mode `EndExchange` is reached both at the limit and at quiet, so I need to check it tolerates a second call.

The test should run 120000 bytes through the cycle with a limit that 10 reads of 9000 stay under, and push 5000 more bytes during the drop. It should check that the cycle reports dropping from tick 11 until the quiet tick, and that it hands on at 11 or 14 depending on the setting. At the end, exactly 99000 bytes should be stored with none of the later ones, the port should be empty, the timer stopped and the threshold back at 1. A second test should count timer starts across repeated receive events, which means making `CPanelTimers::Start` virtual.